Several test fixtures each repeat the same setup: a temporary folder, creating an ERP installation in it, then logging in, and in some cases setting the role as well. The test host should get its installation from the shared test helper like the other fixtures, so the setup lives in one place and cannot drift between fixtures.

Today the test host header includes the installation and session headers. It keeps a QTemporaryDir, the folder as a string and the InstallationSettings as members. The constructor creates the installation, sets ZORVA_INSTALLATION, logs in and issues SET ROLE ZORVA_USER with the role password. The data module fixture, the report test, the client-library test and the forecast test do much the same thing, each with small differences. The ErpInstallation helper in the testing directory now owns that work, so the host should use it too.

I am replacing the three members with a single zorva::test::ErpInstallation. folder() can no longer return a reference to a stored string, so it returns a std::string built from m_erp.folder(). Callers that kept a const reference probably still work with the temporary, but it is worth checking them. The constructor uses qtFolder() for the environment variable and loginWithRole() for the session. I am not using the process-wide shared() instance here, because the host exports the folder through the environment and writes handoff rows, so it should keep its own installation, as DataModuleFixture does. The existing host tests should still pass, and they should show that the session has the role.